Auto-scrolling a tree during a band selection or drag is far too fast. The default AutoScrollInterval is 1 ms, and the timer takes it literally, so a long list flies past almost at once. Steps should come no faster than system timers allow, so users can control where the scroll stops.

Today, when ScrollTimerTick finds tsScrollPending, it cancels the hint and restarts FScrollTimer with AutoScrollInterval as given. It then moves to tsScrolling. With the default of 1 ms, the Qt timer really fires about every millisecond, and DoTimerScroll moves the view on each tick. The interval was probably picked with system timers in mind, which do not fire that often, so in practice they clamped it. I want the same behaviour here: a floor of 10 ms, kept in a named constant beside the panning constants. I apply it where the timer starts, with std::max, and leave the public field alone. I don't change the default value, because that would silently change a setting users may rely on. Larger values pass through unchanged.

I'll update the doc comment on AutoScrollInterval to mention the minimum. The existing scroll test expects the timer interval to equal AutoScrollInterval. It should now pin 10 for the default of 1.